A non-nesting tag with text after its name but no "=", such as `<br 12>`, should act once. Today the count is read from whatever follows the first character of that text. Only the `<br=3>` form should set a count. The test should catch this.

`ReadTagCount` defaults the count to 1 only when the attribute text is empty. Otherwise it skips the first character and hands the rest to `ReadInt`, assuming that character is "=". For a tag like `<br 2>`, the attribute text probably does not start with "=". The leading character is then dropped blindly, and any digits after it become the count. The existing test uses `<br 2>`, which likely leaves nothing for `ReadInt` after the skip. A zero clamps to 1, so the test passes by luck and hides the bug. With `<br 12>` the skip probably leaves "2", and the old code would give a count other than the expected 1.

I'll make the count depend on the attribute text starting with "=". Everything else gets 1, and the result still goes through the clamp to [1, `maxTagCount`]. The other cases in this test should keep their current outcomes. `<br=3>` still reads 3, and `<br=0>` and `<t=99999>` still clamp. The test change to `<br 12>` pins down that text without "=" no longer yields a count.